The QtDialogs test OpenDialogHandsTheChosenFileOver fails intermittently on loaded machines: the chosen file sometimes never reaches the caller. The test should reliably give the open dialog a file name and check that it is passed back, however slowly the folder is read.

Right now the test finds the QFileDialog, checks that its title is "Open...", calls selectFile("chosen.bmp") and then accept(). selectFile depends on the dialog's model of the folder. That listing is filled in from another thread, so on a busy machine the selection probably has nothing to land on yet. accept() then sees no file, and the chosen path never comes back. That explains the flakiness. I could wait for the model to finish loading, but waiting on a background thread inside a test is brittle and I would have to guess a timeout.

Instead I type the name the way a user would: I find the child QLineEdit named "fileNameEdit" and set its text. accept() reads what is typed, so the folder listing no longer matters. The object name is a Qt internal, so I assert that the edit exists. If it ever disappears, the test then fails clearly instead of crashing. The rest of the test keeps checking that the path reaches the caller.